The settings-file fuzz target only checks that a file which loads can be saved and loaded again. Whatever a loaded file puts into the document is never drawn. A settings file that loads fine but leaves the document in a state the renderer cannot cope with would go unnoticed. Loaded content should also be rendered for every stamp kind, and any crash there should be caught.

Today LLVMFuzzerTestOneInput writes the bytes to input.ini and loads them into a StampDocument. If LoadSettingsFile fails, it stops. Otherwise it saves and traps if the save fails. Rendering is the other main consumer of a loaded document, and nothing exercises it from arbitrary input. I want to build a RenderPipeline over the loaded doc, with the clock and a UniformRandom seeded with a fixed 1 so runs reproduce, and render each kind from 0 up to kStampKindCount. I render before saving, so the save/reload check still runs on the same document afterward.

A failed render comes back as a Result. That is an allowed outcome, so I discard it with a void cast rather than trapping. Only real crashes or sanitizer faults should count. Rendering probably needs a running Qt application for fonts and painting, so I add an LLVMFuzzerInitialize that calls orvane::fuzz::startApplication once. That helper lives in FuzzApplication.h, and I still need to check that it exists or add it. The corpus stays the same. What the fuzzer now pins down is that no loadable settings file crashes any stamp kind's render.